When a project is opened, a process's saved memory word (the MemoryDelay attribute) is taken as written. A word that names none of the memories the box offers, or that differs from the one a process's memory class fixes, goes straight into the design, and the generator would place that process's memory wrongly. Such words should be refused on reading, reported as a problem, and replaced by the process's own word.

Today readProcess reads MemoryDelay with readUnsigned. It falls back to the definition's getDefaultMemoryWord(), or 1 without a definition, when the attribute is missing. Once read, the value is never checked. The word decides where the generator puts the process's memory, so a hostile or stale file can leave a node with a meaningless word. One case is 0. Another is a process whose memory class fixes the word (bit 31 set in its own word) being given some other word. I'll move this reading into its own readMemoryWord, declared in the header beside readChannelWord, so readProcess stays a list of steps. I'll check only when there is a definition, it offersMemoryChoice(), and the word differs from the process's own. If the own word carries bit 31, any other word is wrong. Otherwise the word must lie between GraphNode::memoryChoiceExternalRam and memoryChoiceInternal24BitRam inclusive. A failure calls problem() with the bad word, says why it is wrong, and falls back to the own word. Reusing the GraphNode constants keeps the reader tied to the choices the editor offers, with no separate list to maintain.

The robustness test should pin three processes. A delay saved with 3 keeps word 3 and choice 3. The same delay saved with 0 falls back to 1. A fixed-class process saved with 3 goes back to 0x80000001. Exactly two problems should be reported.